The HSM page screenshot program saves views of a chosen device, a programmable version-2 card, a locked version-1 card and the page in the YQT set. It shows nothing of the refusals that now come before the three questions, where the cause is given in words. A reviewer should be able to see two of them without running the program by hand: an identifier too long for a version-1 card, and a missing card module. The run should save each refusal box as an image beside the window shots, plus the page as it looks after a refusal.

Today `main` fills the page and saves window grabs with `saveScreenshot`. It then prints `answerer.boxSummaries()`, so the boxes appear only as text lines. The refusals I want are modal dialogs, and a window grab does not capture them. I will use the answerer's inspector hook, which hands over each dialog, and `grab()` the dialog there. To save only the boxes I care about, I keep a target path in `boxShot` and set it just before each click. The inspector saves and prints the path only when `boxShot` is non-empty, then clears it, so any later box is not saved over the image. I reset the inspector at the end so the summary loop behaves as before.

To reach the refusals the page probably needs real input files, so I write `key.bin` and `nonce.bin` into the folder. Then I show the KPV tabs with the HSM page current. I give the card a version-1, unlocked state and refresh it, and type `FW-0043-LONG`, which is over the version-1 length. Clicking `programButton` should produce the identifier refusal, and I save the window afterwards as `hsm-page-refused.png`. Next I delete `libnrvp11_SAM.so` from the folder and click again to get the module refusal. I call `ModalAnswerer::settle()` so that box is handled before the inspector is dropped.

Two edge cases need care. The exit status still counts only window grabs: a failed dialog grab just prints no path. Also, removing the module has to come after the identifier shot, because the module check would probably fire first otherwise. The exact refusal texts are pinned by the HSM tests' refusal rows, including the no-module case. This program only has to produce the images and print their paths.